The Windows file tests repeat cases that the POSIX tests also cover. The read-only file that atomic write must refuse to replace and the folder it must not overwrite are checked once with Windows attributes and once with chmod. Reading a device (NUL) or a pipe is likewise split between the two files. These contracts are the same on every platform and should be checked once, in the shared tests. The Windows file should keep only Windows behaviour. The UTF-8 ↔ UTF-16 conversion that every file name depends on has no test of its own and needs one.

Today the Windows test AtomicWriteKeepsReadOnlyFilesAndTheAttributesOfReplacedOnes does several jobs in one test. It sets FILE_ATTRIBUTE_READONLY on sola_lettura.Dat and expects WriteAtomically to throw a UserError containing "<path> è protetto da scrittura", with the content and the read-only bit left alone. It then checks that a hidden file comes back hidden, that a held file is refused, that a folder named d.Dat cannot be written over, and that a missing parent gives "Percorso non trovato". At the end it clears the attribute so the folder can be cleaned up. A separate test, ReadLinesReadsNoDevice, reads "NUL" and expects EINVAL with no lines, and reads a missing file and expects ENOENT with reason "File non trovato". The POSIX file has its own twins: a chmod 0444 version of the read-only test, and a mkfifo pipe test expecting EINVAL.

The read-only and folder cases describe a promise of WriteAtomically itself, not of either platform, so I'm moving them into the shared test. std::filesystem::permissions gives one way to make a file read-only on both systems. On Windows, removing the write bits should map to the read-only attribute, and adding owner_write back afterwards takes over from the old SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) cleanup. The device check goes into the shared ReadLines test too: "NUL" on Windows, because "CON" would wait for the keyboard, and a fifo nobody writes to elsewhere. Both expect EINVAL and empty lines.

What stays in the Windows file is what only Windows has: the hidden attribute surviving the replace, a handle that refuses renaming, and the "Percorso non trovato" message. The test gets a name that says only that. The AttributesOf helper is left with a single use, so I'll inline the GetFileAttributesW call and drop the helper. The expected listing shrinks to "nascosto.Dat" now that no d.Dat or sola_lettura.Dat is created here. <cerrno> is no longer needed in this file.

The ENOENT check on a missing file is already in the shared test. Its "File non trovato" reason text does not appear there, though, so I don't want to lose it. The accents test is a good home: right after RemoveFile deletes "Città 漢/perché.Dat", reading that path should report "File non trovato". That also checks the reason text on a non-ASCII path, which the old check on manca.Dat never did.

The new test for Widen and Narrow should pin down the properties that file names depend on. Mixed text with accents, €, curly quotes, Cyrillic, a CJK character, an emoji and a control byte must survive the round trip unchanged. The emoji must become two UTF-16 units, 0xD83D 0xDE00. A byte that is not valid UTF-8, like the 0xE8 in "caff\xE8", must become U+FFFD rather than be dropped. An empty string must give an empty string. An embedded NUL must pass through Narrow, which shows it honours the length and not a C string. I still need to confirm that Widen really replaces invalid input, probably through MultiByteToWideChar without MB_ERR_INVALID_CHARS, and that Narrow sizes its output from the wstring's length. If either does not, the test will expose it.

The other test files change alongside this. The POSIX file loses its pipe and read-only tests and the ProgramFolder assertion, since the shared file now covers those. Once all of that is in place, the Windows file should hold no check that also appears in the shared suite.